The main dialog's system menu offers "Analyse results..." but has no way to map the surface's roughness. Users want a "Map roughness..." entry that opens its own plot window, like the analysis does, with Copy, Save plot... and Close. Making the map can take a while. During that time the caption should say what the dialog is doing, and Escape or the close box should stop the map without asking first and without closing the dialog.

The dialog already routes the system menu's "Analyse results..." through OnSysCommand and ignores it while running_ is set. I add a matching OnMapRoughness member, implemented in its own source file, and a menu entry after the analysis one. Its command id has to fall outside the About range that OnSysCommand masks with 0xFFF0, and the new entry takes 0x30. So the test that picks 0x30 as an "other" platform command has to move to 0x40. The menu-layout test then expects four items. The quiet load host and the plot-saving helpers now sit in the analysis command file. They should become shared so the map command can reuse them, presumably behind plot_saving.h and quiet_load_host.h.

The map reuses running_, so Calculate and both menu commands stay mutually exclusive and the comment on running() must say so. Stopping it should not go through the "stop the run?" question or closeWhenStopped_, because the dialog should stay open afterwards. So I add a mapping_ flag, and OnCancel calls cancel_.requestCancel() directly when the flag is set. OnOK already does nothing while running. Because showProgress only appends an area count, I add showBusyTitle to put "caption - doing" in the title; showProgress restores the plain caption later. Both share the shownCaption_ check. Tests should pin the menu entries and ids, and check that Escape during a map cancels without a message box and without ending the dialog. The window probe gains a mapplot check for the "Map roughness" window.